The connection-string parser's error messages all claim the initialization string "does not conform to the OLE DB specification". That overstates things: the parser enforces its own reading of the OLE DB connection-string rules, not a formal specification. The messages should describe the failure more modestly and accurately, and keep the same specific detail for each case.

In parseConnectionString there are three places that reject malformed input. The first is a keyword with no '=' before the next ';' or the end of the text; an empty pair between two semicolons is still allowed. The second is a quoted value whose closing quote never arrives. The third is non-blank text after a closing quote and before the next ';'. Each throws Error with the shared prefix "Format of the initialization string does not conform to the OLE DB specification" and then a parenthesised detail naming the keyword. What the parser checks is a set of connection-string syntax rules, so pointing at "the specification" is misleading. I change only the wording to "does not follow the OLE DB connection-string rules" and leave each parenthesised detail, and when it throws, as it is.

Since the prefix is repeated three times, I could factor it into one helper. But that is a larger change than a rewording needs, so I edit each literal in place. Tests or documentation that match the old text probably need updating; I still need to search the project for "conform to the OLE DB specification". A test should feed each of the three malformed forms and check for the new prefix plus the keyword-specific detail. It should also confirm that an empty pair like ";;" still parses without an error.